When a screw's characteristic axial capacity is capped by the steel's tension, the design value always takes the steel factor (R_t / 1.25). That holds even where the timber's own design value is smaller, for example 0.9 × R_w / 1.3. The result overstates the design capacity. The timber and steel design values should each be computed with their own factors, and the smaller should govern.

Right now the DIN and EC5 paths cap the timber capacity at the steel tension R_t on the characteristic level. Whenever that cap bites, they set stahl = 1. raxk_bemessung then divides the capped value by the steel factor alone. A SPAX d 8 with l_ef 250 shows the issue: R_w = 24000 gets cut to 17000, so Raxk is 17000. The timber's own design value is 0.9·24000/1.3 ≈ 16615 N, which is below 17000/1.25 = 13600 N? No, it is above it, so the steel governs there. With l_ef 190, R_w = 18240 and Raxk is also capped to 17000. The timber value is about 12628 N, which is below 13600 N. The test should pin both cases, expecting Raxk 17000 and each case's Raxd.

I'll add a helper next to raxk_bemessung. It takes the uncapped timber part and R_t separately, computes both design values, returns the smaller, and reports stahl. R_t = 0 means there is no steel limit. I prefer this over adjusting stahl in the callers, because the comparison belongs at the design level and not the characteristic one. The callers must keep R_holz before the cap. They must zero R_t where no approval limit applies or R ends up 0. In EC5 they must collect R_t from the SPAX, ASSY and f_u/d1 paths and apply it once.